Printing a list's table from a window does not work today. Only the two text-file exports are available: one saved where the user chooses, one opened in the desktop's spreadsheet. Asking for a printout (mode 0) or a spreadsheet export (mode 1) raises instead. Users need the printout back. It should go through the usual print preview and show the firm, title and page headers from the installation's report template, with the table's columns, headings, rows and sums. Mode 1 should open the table in the spreadsheet as a real workbook. Both matter because lists are routinely printed and handed on.

Today the entry point lays out and formats the table only as a text file. The window describes the columns through the column model and hands over rows through the closures for preparing columns, setting the row, giving a cell's value and binding data. Modes 2 and 3 write a TAB-separated, CR LF file in the program's code page, with a title line, headings, rows and a sums line. Modes 0 and 1 simply raise. The header comment says so, and that comment is the contract I am changing.

The printout is the harder part. The print engine works through callbacks: it builds the document, starts a new page, and asks each band to be placed or modified for a record. Those callbacks need shared state: the columns, the closures, title and subtitle, the key, the mode, the row count and the printer. A free function cannot hold that. So I am giving one call of the entry point its own module derived from TDmHLVWDBase with HLV_CLASS. It holds the closures, owns the column pool and the prepared column lists through unique_ptr, and carries the bands as members: BFirma, BTytul and BStrona come from the template, and BTabela is built from the columns. The engine's callbacks become methods such as BudujDokument, NowaStrona and the Placement/Modification handlers. The printer is owned as well. It is exposed read-only through Drukarka() so the print-settings code, and a test, can reach it without the module giving it up.

The firm, title and page bands come from "Raporty/RZobNal.d5e" in the programs folder, and I lay out only the table band myself. Hand-building those three bands would duplicate what installations already customise. A band missing from the template should surface as the print engine's own error rather than be papered over. Cell text also differs between the file and the printed cell, so TekstKomorki takes a flag for the file case. I keep the free TekstKomorkiEksportu unchanged for callers that format for the file.

For mode 1 I am not bringing back spreadsheet automation. I write the workbook to the temporary folder and open it with the desktop's handler, the way mode 3 opens its text file. That keeps one path for handing a file to the desktop. The silent-abort rules stay as they are: a missing required closure, no column left (PrzygotujKolumny answers false), or a cancelled file dialog. Other failures still reach the caller with the file closed.

The edge case I expect to bite is that the print engine may lay out the same rows more than once, for example while measuring pages for the preview. Any window that adds up sums as rows go by would then double-count. The test window's Cena sum therefore has to be kept per row index rather than accumulated. That is probably worth a look in real windows that compute their own sums in WartoscKolumnyDoWydruku. Page breaks should also repeat the page band, and the firm band must cope with a template that has no firm-parameter fields.

The test support needs to write a template's bands into a chosen folder and treat that folder as the programs folder, with and without firm data. It also needs to drive the next preview so that it prints the graphic document to a PDF, exports the text document to a plain-text file, closes, and reports both page counts. Tests should pin down the headings, rows and sums in the text output. The sums must stay correct across repeated layout, the page counts must agree between the two documents, and the error for a missing band must come from the print engine. Mode 1 should produce a file that opens.